When a widget placement is removed by another store while its provider is still loading and never answers, the host stays busy indefinitely. Removing such a placement should drop its pending work, so the host goes idle once nothing left is loading.

The host polls the placement store and starts a provider load for each placement it finds. A load that never answers probably stays counted as pending until the provider timeout fires. If the placement is removed in the meantime, nothing seems to clear that pending entry, so waitUntilIdle keeps returning false. With a long timeout that lasts effectively forever. I want removal to end or discard the in-flight load for that placement and release its share of the busy state. I would rather not just shorten the timeout, because that would only hide the leak.

The test should pin down both sides with two placements whose providers never answer, a one-hour timeout and a short poll interval. Removing one must leave the host busy, because the other is still loading. Removing the second must then let waitUntilIdle succeed well before any timeout could explain it.